This source file no longer matches the project's formatting style. One include sits out of alphabetical order, and the parallel filter call in `keep_rows_where` runs past the column limit on a single line. I want the file brought back in line with the formatter so future changes show only real edits, with no change in behaviour.

Right now `util/worker_pool.h` is included before `util/utf8.h`, which breaks the sorted order the rest of the include block follows. In `keep_rows_where`, the whole `util::visit_in_parts(workers, rows.size(), kRowsPerPart, [&](...) -> Status {` opener sits on one line that is too long. The fix is purely mechanical. I swap the two includes and let the call break after `visit_in_parts(`, with the arguments and lambda indented under it. The lambda body stays exactly as it is: it builds an `EvalContext` with the optional `FieldPlan`, evaluates `where` through `NB_TRY`, and sets `keep[i]`.

I could pull the lambda out into a named local to shorten the line, but that would be a code change dressed up as formatting and would make review harder. Wrapping exactly as the formatter would is better. The same cleanup is needed in other files, such as the worker pool header's aligned comments and `part_count` wrapping, and an engine include swap. Those edits should likewise not change behaviour. There is nothing new to test here. The existing filtering tests should still pass unchanged, and running the formatter over the file should report no differences.